In a demo run, the autopilot only steers and fires when the player has chosen the keyboard. If PLAYER_Controller names the mouse control, the ship neither fires nor changes lane. If it names the Wii remote, whose slot can be empty, the autopilot does nothing at all. Demo runs should fly the same way whatever controller the player has picked.

Today ControlAutoPilot::update reads PLAYER_Controller and picks scene->mPlayerControls[1], [2] or [0] from it. It then hands that control a Keyboard on which it has pressed SPACE and maybe LEFT or RIGHT. Only the keyboard control understands those keys. The mouse control ignores them, and slot 2 may hold no control, in which case the autopilot skips the step. The existing test OtherControlSlots even pins this behaviour down: no rocket and mLaneGoal 0 for controller 1, and timeWentBy reset with nothing fired for controller 2. I could teach each control to accept synthetic input, but the autopilot is built around pressing keys, so the simple fix is to always use the keyboard slot. I'll name that slot with a constant in ControlAutoPilot, drop the Settings include, and update the header comment. The game state's activeControl also has to agree, so in demo mode it should return the keyboard control. Otherwise the game's ordinary sub-steps would drive a different control than the one the autopilot steers.

I'll replace the old test with a loop over controllers 0, 1 and 2, rebuilding the scene each time. Each pass starts in lane 3 with a blocker 20 ahead in the same lane and expects one rocket fired and a dodge into the free lane 2. Afterwards I'll reset the setting to 0 so later tests aren't affected.